The patch-file tests are split across three tests that each build the same sample game, and together they check less than they should. Cancelling the save dialog is tried only for the DOS 1.2 edition, and only by counting directory entries, so a file whose contents changed would still pass. The cross-edition comparison adds little, since the expected bytes are already assembled from the sample tables. I want a single test per edition that covers the edit held in the patch, overwriting a longer file, the session staying untouched, and cancel writing nothing.

Right now there are three tests. `gathersTheRegionsOfEachEditionAndTheDataFilesWhole` builds the expected patch for each edition: a leading 0x01, then slices of the exe at the sample table offsets, then the data files whole. It writes under a name with no extension and checks the size, 11,909, the bytes, the filter and that there are no messages. `holdsTheEditsAsTheyStandAtTheSamePlaceInEveryEdition` makes an untouched patch and an edited one per edition, after setting the Hover Tank's time units to 201. It requires that the only changed byte is `HoverTankTimeUnitsInPatch`, writes over a 20,000-byte `edited.qev`, checks that the session exe, save availability and undo count are unchanged, and then compares editions against each other. `cancelWritesNothing` runs for Dos12 alone and compares counts from `recursive_directory_iterator`.

Most of this is duplicated. The first test already knows every expected byte because it assembles them from the exe and data images. If the edit is made before that assembly, the expected image includes the 201, and one more check that `written.at(HoverTankTimeUnitsInPatch)` is 201 shows the edit landed where it should. Since the expected bytes come from the edited exe, a stray write anywhere else would also break the whole-image equality. That means the diff against an untouched patch is no longer needed. The cross-edition comparison is also redundant: each edition's patch is already checked byte for byte against its own tables.

So I will fold all three into the per-edition loop. Cancel goes first, while the directory is still fresh. I take a `DiskTree` snapshot with `filesUnder`, answer the file prompt with nothing, call `makePatchFile`, and require the tree to be equal afterwards. That compares contents as well as entry counts, and it now runs for every edition. `DiskTree.h` replaces `<iterator>`. The "tells nothing" half of cancel is probably covered by the messages-empty check at the end, if messages accumulate over the session. I'd like to confirm that before I drop the separate check.

Next comes the edit: choose `HoverTank`, answer "201", `editStat(TimeUnits)`. One detail needs care here. `exe` has to become a copy, not a reference. After the patch is made I compare `patch.game.exe()` against it to show the session is as it was, and a reference into the live image would compare the image with itself. Because the copy is taken after the edit, it is the edited image, which is the one the patch must reflect and the one the session must keep.

For the overwrite case I write 20,000 bytes of 0xAA to `patch.path("no-extension")` before making the patch under that same name. This covers both properties at once: the name typed is used as typed, and the longer file is replaced whole. The existing assertions that `no-extension.qev` does not exist and that the size is 11,909 then also catch truncation failures. The check on bytes 9,905 to 9,910 stays, as does the `buildPatchFile(files)` equality.

The test has to pin down the following, per edition: cancel leaves the disk tree identical, the patch equals the expected image including the edit, the edited byte sits at its known offset, and the stale file is fully replaced. After writing, the session exe must be unchanged, save must still be available, and the undo count must still be 1. I will rename the test and rewrite its comment to cover all of this.